Today a language other than the built-in Traditional Chinese comes from a hand-written "id=text" pack file (SpanSC, SpanUSA, SpanPL, SpanRU). The catalog parses it itself and may only be loaded at start-up, before other threads run. Some of the program's own messages are written in English, and choosing Traditional Chinese (code 2) leaves those in English. The languages should instead come from the compiled translation files the rest of the app uses. Code 2 should get one too, so those messages read in Traditional Chinese. Text lookups should also be safe from any thread.

TextCatalog works as its own pack reader. loadPack opens a file and caps it at 4 MiB. It strips a BOM, splits "id=text" and "key=text" lines, unescapes \n, \r, \t and \\, and stores the results in two std::maps. clearPack empties them. Lookups read the maps with no lock, which is why the header says to load before other threads run. The language module maps codes 1, 3, 4 and 5 to SpanSC, SpanUSA, SpanPL and SpanRU .lang files. Code 2 maps to nothing, so the English messages in the code never get translated for Traditional Chinese readers.

I want the catalog to stop knowing any file format. It should ask an abstract TextSource for byId and byKey, each returning an optional, and keep its fallback rules as they are. The real source will be a compiled .qm translation loaded in session/Translations.h. I could extend loadPack to read .qm directly, but that ties the catalog to one format and makes it hard to test. An interface lets tests plug in a small fake source. The catalog holds a shared_ptr<const TextSource> behind a mutex. A lookup copies the pointer under the lock and then reads without it, so swapping the source mid-lookup is harmless: that lookup finishes with the old source. setSource(nullptr) takes the place of clearPack. The unescape helper and the parsing includes go away, along with packSize and packHas.

The language module changes to match. languageName returns zh_CN, zh_TW, en, pl or ru for codes 1 to 5, and languagePackFile builds names like "feldspan_en.qm". applyLanguage moves out, since loading now belongs to the translations code. Any callers of applyLanguage or loadPack still need a look. A session test that set LANGUAGE=2 to get the raw texts must now use a code with no language, such as 9, because code 2 now loads a translation. The help window falls back to English help pages for readers whose language is not Chinese.

Tests should check that text(id) returns the source's text when it has one, else the builtin, else empty. text(key, fallback) should return the source's text or the fallback. setSource(nullptr) should restore the program's own texts. languagePackFile should give the expected names for codes 1 to 5 and an empty string for other codes. A concurrency test could swap sources while other threads read.